When two pen segments meet, the outline builder walks around the placed nib to fill the corner. Every point of that walk goes through the side's duplicate-checking add, which compares each point with the one before it. On outlines with many joins this per-point check is wasted work whenever the nib's placed points are already known to be distinct. Join walks that feed only the side itself should skip that redundant comparison, with identical resulting outlines, so that building heavily jointed strokes gets cheaper.

In joinSegment, the branch where the new left index equals lastEndRight, or the start point is not on the same side, walks from lastEndLeft to newLeft with walk, and hands each nibPoint(m0, k) to addLeft. The right side mirrors this with step -1 and addRight. For a PointSide, lineTo drops a point equal to the current last one. There is already a placedPointsStayApart(placement) predicate, whose documented meaning is that no point of a walk is dropped as a duplicate. So after the first point, comparing each nib point with its predecessor is pointless. The first point is different: it can repeat whatever the side ended with before the walk started.

I want a template helper, walkSide, taking the side, the range, the step, the placement, a flag saying whether the side is the only consumer, and the fallback add. For PointSide only, when the side is alone and the placement keeps points apart, the first point goes through lineTo and the rest through a new appendApart. appendApart still keeps the finite check but skips the equality test. Otherwise it falls back to the old walk with add unchanged. I pass !track as the alone flag, since addLeft and addRight probably also record into a tracked piece when track is set. Bypassing them then would lose points, so I keep the generic path there. I use if constexpr on std::is_same_v, which needs <type_traits>, so that path-backed sides compile unchanged.

Non-finite points are still filtered, matching lineTo's behaviour as far as I can tell. That needs a look in lineTo itself. An empty walk (from == to, if walk visits nothing) touches nothing. While in the header I'm moving hasUsableNib inline next to nibPoint, so its out-of-line definition here goes.

A test should build outlines with the sidesAsPoints mode across joins that hit this branch, on both left and right, with track on and off. It should assert the point sequences equal the ones from the plain lineTo route, including the case where the first walked point equals the side's last point.